Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and short functions are spread over several lines. The code should be re-laid out to the configured style without changing behaviour, so the formatting check passes and later diffs stay clean.

In StaticRoom the call that builds `used` from `metrics.boundingRect` puts the area, the alignment flags and `ui::ToQt(w.text)` on a single continuation line that runs past the column limit. The formatter wants the call to start on the declaration line and the last argument to wrap, aligned under the first. Nothing about the calculation changes. The same rectangle, flags and text feed into `needed_width`, `width` and `needed_height` as before.

The same pass reaches other files. It rewraps an over-long comment about dialog base units and packs the font-case table into two entries per row. It realigns the weight array, re-breaks the `CreateFont` and `CreateWindowEx` calls, and collapses the three-line `Quiet` function onto one line. I'm applying the formatter rather than hand-editing so everything agrees with its configuration. No new tests are needed. The existing suites should pass unchanged, and the formatting check itself pins this down.